Recognising text or reading barcodes in the OCR workspace freezes the whole window. The image is enlarged, recognised and scanned on the GUI thread with only a wait cursor, so the window stops repainting and gives no sign of progress. On a batch over many images ("recognise all") this can last a long time, and the user cannot tell whether the program has hung. The window should stay responsive during recognition and barcode reading. It should report progress as status text (percent, and in a batch which image of how many) and clear that text when finished. Batches should also finish faster.

Today OCR(LangName) puts up a busy cursor and calls SetOCRImage. That merges layers, copies the selection or the whole bitmap into a TIEDocument and, below 900 dpi, calls ChangeResolution with a pixel-count guard. It then builds the Tesseract engine through TVisionLibrary::Obtain and calls Recognize on the GUI thread. BarcodeDetect also scans synchronously through the library object. OCRAll loops over ShowImage, Pause(100) and OCR. Nothing reports progress, and the event loop is blocked during every heavy call. That blocking is the cause of the frozen window.

My plan is to split the work. Anything that touches widgets stays on the GUI thread: merging layers, reading imgRaw's bitmap or selection into a QImage, and putting the result into imgTemp. Pure functions on QImage values run on a worker. OCRSource returns the source picture and its dpi. SetOCRPicture stores a prepared picture. The enlargement and the recognition move behind PrepareForRecognition and RecognizePrepared, and the barcode scan behind VisionReadBarcodes. Those presumably live in the new recognition and vision-service units, whose engine calls now run in helper processes. A TBusyWork object replaces the local busy-cursor class. Its Run, WaitUntil and Wait keep the event loop turning while a callable runs or a condition becomes true, with an optional tick for progress. I choose this over a plain QtConcurrent future or a modal progress dialog because it keeps the call sites sequential and exception-transparent, so the existing try/catch and result handling stay as they are.

For batches I add a TRecognitionBatch that reads the files and recognises ahead on worker jobs. OCRAll creates it only when ConfiguredWorkers() is not zero, n > 1, and the trained-data file exists. Without that file, every step should just show its message, so recognising ahead would be wasted work. Each step calls Reached(i) and then OCRStep with the batch. A prefetched job must not be trusted blindly. I wait until it is Prepared. I discard it if it failed before reading a source. I also discard it if the user has a selection, if its dpi differs from the dpi shown, or if its source image differs from the one I just took. In those cases the step prepares the picture itself. A job failure raised during recognition goes through rethrow_exception into the normal error path. Preparation stays outside the try block, so a failure there ends the batch, as the comment says.

For progress I add an FProgress callback set through SetOnProgress, plus FBatchIndex and FBatchCount. ShowProgress formats info_recProgress with the percent, or info_recAllProgress with the index, count and percent while a batch runs. The main window will need to connect the callback to its status bar, and the language files need those two strings and info_readingBarcodes. The edge case is clearing the text. A single step clears it on scope exit only when it is not part of a batch, so the status does not flicker between images. The batch guard resets the counters and clears the text once at the end, including when an exception escapes. BarcodeDetect gets the same scoped clearing.

The header gains the progress typedef, the forward declaration and the new private methods. The local OCREngineMode and OCRDpi constants and the inline path building go away, replaced by TrainedDataFolder and TrainedDataFile. I also move the ui include into sorted order and reflow two lines.

Tests should pin down several things. A single OCR produces the same text as before and leaves the status empty. A batch shows "i of n" progress and ends with the status cleared even when a step throws. A selection or a changed dpi makes a step ignore its prefetched job. A missing trained-data file shows the message with no workers started. Barcode output keeps its "N. type:...;value:..." lines.